Every message from brumo-calc's output path, whether a kept row message or a write error, always goes to standard error. The goal is to let a caller choose which descriptor gets these messages. Tests or embedding code could then capture them, or keep them apart from the real stderr, without redirecting the whole process.

Right now `report` writes "brumo-calc: " plus the text and a newline straight to STDERR_FILENO. `Output` knows only its data descriptor `fd_`. `Output::message` flushes the buffer first so the two streams come out in order, then calls `report`. The write-error path calls `report` too, unless the error is EPIPE, and then exits. Nothing in that chain can be told to send messages anywhere other than fd 2.

I'll give `report` an fd parameter that defaults to 2, so existing callers are unchanged. `Output` gets a second constructor argument, `errorFd`, also defaulting to 2, which it stores and passes to both of its `report` calls. A global redirect would be simpler, but it would affect every `Output` at once. Other direct callers of `report` still need a check, though the default keeps them working. A test should build an `Output` with a pipe as `errorFd`, then check that a message lands there, prefixed and after the flushed data.